Typing a drink's other name into the quick search, such as "Wodka-O" or the trade name "Campari Orange", should find the drink, for example Wodka Orange or Garibaldi, using the names from the shipped ALIAS.TXT. Today the search does not find drinks by those names. When a drink is found this way, the search field's tooltip should say it was found under that other name, so the user understands why the selected drink does not match what they typed.

Right now BrowserController::quickSearch calls m_browser.list().QuickSearch(text) with only the typed text. It then builds the field's tooltip with TypeAhead::matchNote(found.match, text). The search therefore knows only the list's own names and cannot reach a drink through the other names in ALIAS.TXT. I will pass m_state.aliases.drinkNames() into QuickSearch, so the alias table stays in the app state and the list does not need to own it. Since the note now depends on more than the match kind, I will hand matchNote the whole Found result rather than found.match alone.

The tests in this file add two rows beside the existing "typing error" case. "Wodka-O" must select Wodka Orange. The trade name "Campari Orange" must select Garibaldi. Each row pins the exact German note, "Kein Name beginnt mit „…“: gefunden unter dem anderen Namen „…“." I still need to check how an alias match ranks against a plain prefix match and against the similarity fallback.